Two things are wrong with the Installed apps entry the installer keeps on Windows. InstallLocation is written with quotes around the folder, but it is a path and is read as one, so the quotes should go. More importantly, a kept copy that is already present is kept whenever its version block looks current. A release should keep only a copy it can prove is its own, replacing any other whatever its version says. If it cannot, it should drop the entry and the kept copies. A test build cannot prove anything, so it should say the copy it keeps is unproven.

Today `update` finds the existing kept copy with `findEntryKeptCopy` and rewrites it from the running file only when `keep != running` and either nothing is kept or `replacesKeptCopy` prefers our version. So a kept copy whose version resource claims to be new enough stays, with nothing else checked. When `writeKeptCopy` fails, `problem` names the folder. If `keep` ends up empty, the entry is deleted, but any stray files in the kept-copy folder are left behind. Separately, InstallLocation goes through `quoted`, which is wrong for a value that readers take as a bare path.

I am putting the checks in a separate KeptCopyProof unit rather than folding more conditions into `replacesKeptCopy`. That function is about versions. The question here is different: is this file ours at all? `mustReplace(keep)` forces the write no matter what the version comparison says. Before writing, `checkOwnCopy(ownExecutable)` checks the held executable. Because the file is held open, the bytes it checks are the bytes `writeKeptCopy` copies. A refusal skips the write and is appended to `problem`, so the user sees why. There is one case to get right. If the old copy was unproven and no new one could be made, I must not fall back to the old one, so `keep` is cleared. Whenever `keep` is empty I also call `removeKeptCopies(keptCopyFolder, {})`, so that nothing unproven is left in the folder. This cleanup now also runs on the path that already existed, where nothing was kept to begin with. The PE reader's version-resource lookup is being split out as `findPeVersionResource`, probably so the proof code can locate that block in the file.

The remark for a test build needs its own channel, because the return value is already the entry notice that callers show as a failure. I am adding an out-parameter, `unprovenRemark`, set from `describeKeptCopy` after a successful write. Every caller has to change. The command line writes the remark to `err` and adds it to `outcomes`. The window has no log, so it takes the remark and drops it. The non-Windows branch adds it to `ignoreUnused`. The header comments describe the new rules.

Tests should check the following. An empty `keptCopyFolder` still returns an empty string, leaves the remark empty and writes nothing. An unproven kept copy is replaced even when its version would otherwise be kept. When the own copy is refused, the result names the refusal, the entry is deleted and the folder is cleared. InstallLocation is written as the plain full path, without quotes.